Each engine test program repeats its own gtest environment class to set up the program folder and config, and the optional fake clock and thread shutdown, then tear everything down. These copies are drifting apart. We want one shared, configurable way to declare that setup so every test program stays consistent.

Right now this file defines WeightsEnv, a ::testing::Environment. Its SetUp installs the fake clock through plat::SetClock, makes a TempDir, points Common at it, calls Common::Init, and then sets loglevel 5 and quickstop 2. Its TearDown calls Common::ResetForTests and drops the dir. The server test, the server-socket test, the UDP tests and the port-forward test each carry a near-identical class. They differ only in the log level, an extra setting, the clock, and whether ShutdownSocketGroups runs before reset. Keeping them in sync by hand is exactly where teardown order bugs creep in.

I'll use the shared helper, qentest::AddEngineEnv in support/SocketTestKit.h, and describe each file's needs with fields: loglevel, a configure callback for quickstop, clock plus clockBeforeInit, and stop = Threads for the port-forward case. Two orderings matter here. The clock has to be installed before Common::Init, as this file does today. The quickstop assignment has to follow Init. I'll keep kEnv at namespace scope so registration still happens during static initialisation. After the switch, the existing weight tests should pass unchanged, and they confirm the fake clock is still in effect.